When a curve is drawn with long dashes, snapping to it stops at the first gap between dashes, because the follower only bridges its usual short span. Snapping should carry on across the gaps shown by the dash the user clicked, so that dashed curves with wide spacing can be followed end to end.

Right now `SnapToCurve` builds the `CurveFollower` with default parameters and only afterwards lets `curveTexture_.Learn` measure the clicked dash. That measurement yields just a length through `DashAt`, and it happens after the follower already exists, so it cannot affect how far the follower bridges. For patterns like 4-on, 8-off at pen width 3, the gaps are probably wider than the default `bridgePx`, and the walk loses the curve. The texture also keeps the dash only as a length in columns.

I will split measuring from learning. `DashAt` will also report the gap, meaning the nearest patch of the curve's colour outside the dash, searched up to a fixed limit. `Measure` will run once before the follower is built, and `BridgePx` will take the larger of the usual value and that gap, so solid curves and tightly dotted curves behave as before. `Learn` will then stop taking the picture. In `Learn`, the dash-stop logic has to work on `dash_.length`, and the reset has to clear the whole struct. The `dashAtPick` test should check both the length and the gap for dotted, solid, cut-solid, and long-dash pens.